Header files saved by other editors are misread today. A UTF-8 file, with or without a byte-order mark, is decoded as Windows-1252, and lone CR line ends are not split into lines. The scan then quietly finds fewer symbols, or none at all. Such files should give the same symbols as plain ones. A file with no scan section, or a section that yields no symbol, should stop the scan with a report instead of passing silently.

Today readLines in the header scanner decodes every file with modStringFct::fromAnsi. It splits only on LF, chops a trailing CR from each line, and drops one empty last line. So a UTF-8 file turns "Ö" into "Ã–", and a leading byte-order mark becomes junk at the start of the first line. That likely breaks the "// scanStart" match. A CR-only file comes back as one long line. I want the decoding and line splitting in the string module, next to fromAnsi, so they can be tested on their own.

fromTextFile skips a UTF-8 mark, uses UTF-8 only when all the bytes are valid, and otherwise falls back to Windows-1252. That means a cut sequence at the end, like "a\xC3", decodes as "aÃ". A mark followed by 1252 bytes still reads as 1252. textLines treats CR LF, LF and CR as line ends, and adds no empty line after a final end.

Tests should cover each of these, plus "a\r\rb" and "\n" giving one empty line. The scanner also has to report a file without a section and a section that yields no symbol. Existing tests that wrote an empty file need a real section.